The preferences window is not a thing of its own. Its code sits as a part inside the application delegate. Every action reaches back through the delegate for the main window, the preferences, the sheets and translations, and tests poke at its raw widget pointers through the delegate. This ties the window to the whole delegate, makes it hard to build or test on its own terms, and leaks its internals. I want the preferences window to stand alone. It should depend only on the few application services it really uses, own its own windows, and expose just what callers and tests need, with no change in behaviour.

Today the preferences actions live on PreferencesWindowPart, which holds a reference `d` to the AppDelegate. ShowPreferenceSetting centres the window on `d.window`. The other actions read and write `d.preferences()`, report folder failures through `d.sheets()`, translate with `AppDelegate::tr`, and use `d` as the context object for every connection. The font dialog is even wired through `AppDelegate::forward<&PreferencesWindowPart::changeFont>`. The builder is a free function that takes the delegate and fills `d.preferencesWindow.*` field by field. Tests reach straight into `preferencesWindow.theChangePanel`, `overwritePhotoBtn` and the rest. Nothing here can exist without a full delegate, and the delegate's shape is baked into every line.

My plan is to make a real PreferencesWindow class that takes an AppServices reference, named `app`, and uses only what that offers: `mainWindow()`, `preferences()`, `sheets()`, and `jobs()` for the menu item. It gets its own `tr` context, so the strings move from the AppDelegate context to the new class. The translation files will probably need the strings re-extracted under that context. I could simply keep the delegate reference and rename things, which is what the current code suggests. But then the coupling this task is about would stay. A narrow services interface is the point.

Connections need a context that lives as long as the receiver. Before, that was `&d`. Now I use the sender itself: the QFileDialog, the QMessageBox, and the QFontDialog. The lambdas die with the dialog, which is right because they capture `this` together with the dialog. The font dialog's forward template goes away and a plain lambda calls `changeFont`. This does assume the PreferencesWindow outlives those dialogs. They are children of `preferenceWindow`, and the destructor deletes `ownWindows`, so the dialogs go when the window object goes. I should check that `newAuxiliaryWindow` really puts the window into `ownWindows`.

Building moves into `build()`. The menu entry moves into `addShowItem`, which keeps the "Ctrl+," shortcut and the object name ShowPreferenceSetting. The object names on the widgets stay as they are, because tests will now find them by name through the driver instead of through member pointers. For the two transient dialogs the tests cannot find easily, I give small accessors, `folderPanel()` and `fontDialog()`. The delegate has to hold the PreferencesWindow and hand it out through `preferencesWindow()`. It also has to provide an AppServices implementation; I need to check how the delegate wires that up.

Edge cases stay as they were. ShowPreferenceSetting only re-centres when the window is hidden and a main window exists. If `mainWindow()` returns null, it still shows the window, just not centred. CancelPreferenceSetting reloads the font from the store only if a font name is stored, and falls back to kDefaultFontSize when the size is missing or not positive. The overwrite question is asked only when the tick turns overwriting on, the setting was off, and it has not been confirmed before. The folder dialog's result maps Accepted to 1, as before.

For tests, the preferences and launch suites should move to `d->preferencesWindow()` and `drive(*d).find<...>` by object name. That pins down the fact that the names survive the move. The folder chooser test should go through `folderPanel()`, accept the dialog, and check that the path label updates. The overwrite question is found as a visible QMessageBox child of the window named "preferenceWindow", and its confirm and cancel paths need checking. The launch test should still see the default path, the font label text, and the default radio states.